When an access breakpoint stops the run and the target cannot say which of several armed comparators fired, the debugger guesses. It reports the one whose watched value changed, or else the first, and presents that guess as the cause. With two write breakpoints armed, the cause line names breakpoint 1 as if it were certain, although the probe never said so. The stop report should name a single breakpoint only when the target names it or only one is armed. Otherwise it should list every armed one as a candidate, mark those whose value changed, and say plainly that the target does not know.

Today `accessBreakpointStop` asks the target which comparator fired and turns a non-negative answer into a breakpoint number through `bySlot`. A value of -1 means no access stop at all. A negative value other than -1 means "stopped, but I don't know which". In that case the loop over `watches` picks the first watch whose value is readable. It then switches to the first watch whose current value differs from `before`, and reports that one as "access breakpoint N, WRITE ..., value 0xNN". That is a heuristic. A write of the same value, or a read, leaves nothing changed. Two watched bytes can also both change. The user still gets one confident number, and `number` is set to it.

The fix is to separate certainty from candidacy. A single answer is certain when the target names it or when `watches` holds exactly one entry. Then the line keeps its present form without a change marker. In every other unnamed case I list all armed watches: "access breakpoint 0 or 1 (the target does not say which one): 0: WRITE X:0x0005, value 0x01; 1: WRITE D:0x31, value 0x01, changed". I join the numbers with commas and a final " or ", and separate the entries with "; ". The ", changed" note stays, because it is useful evidence. It only applies to readable watches whose value differs from `before`, and it no longer decides which number is reported. `number` becomes -1 so callers don't act on a guess. I put the per-watch text into one lambda so the certain and candidate paths format the same way.

I am dropping the `bySlot` translation and comparing `known` directly to `w.number`. I still need to check that the target's `accessBreakpointStop` actually reports a number in that form. If it does not, the named case silently fails to match. If the target names something that matches no watch, the function returns "" instead of falling back to a guess. That is consistent: a named stop that names nothing we armed is not ours to describe. An empty `watches` with an unnamed stop also gives "". A value that cannot be read no longer drops the watch from consideration. It now reads ", value unreadable", so a candidate is never hidden.

Callers that take `number` need a look. They probably use it to announce or count a hit, or to look up the breakpoint. They must now cope with -1 meaning "one of several". The header comment has to describe the candidate form and the -1.

The stops test with two write breakpoints should pin the exact candidate line, including the " or ", the "; " separator and the ", changed" on breakpoint 1 only. It should keep the single-breakpoint line for the earlier stop unchanged, "access breakpoint 0, WRITE X:0x0005, value 0x01".